Reading a SuperRack session whose active snapshot holds large plug-in states uses far more memory than it should. Each stored preset is held several times over at the same moment: as the database row, as the kept raw bytes, as a text string, as the decoded wrapper, and again as the component and controller cut from it. With states of many megabytes this peak can exhaust memory. The reader should hold each preset as few times as it can, while giving exactly the same slots, failure reasons, counts and first hard error as it does today.

Today `readActiveStates` does everything inside the row callback of `runStatement`. For each accepted plug it checks for a duplicate, reads the bypass and mute flags, copies the preset column into `ref.state.raw`, turns those bytes into a `juce::String` with `utf8::toText`, and parses that text with `parseSuperRackPreset`. It then splits the wrapper with `extractSteinbergChunks (preset.blob, ...)`, which copies the component and controller out. While the callback runs, SQLite's own copy of the row is alive, so one preset exists as the SQLite copy, the raw block, the text, the decoded wrapper with its body, and the two split streams, all at once.

I want to remove two of these copies. The first is SQLite's row. The callback will only record the flags and the raw bytes, plus a small entry for each row it keeps: the slot key, the strip index and the row's position. The presets are then read after `runStatement` returns, when the statement is finalized and its copy of the row is gone. I store the key, not a reference to the slot, and look the slot up again with `slotAt` when I read it. The second copy is the text and the separate body. `parseSuperRackPresetBytes` reads the raw bytes in place and leaves the body inside the blob. The rvalue overload of `extractSteinbergChunks` cuts the component out of the blob's storage instead of copying it, so I move `preset.blob` into it. All the per-preset work goes into one function, `readStoredPreset`, which returns the hard error instead of calling `fail`.

The UTF-8 gate has to refuse exactly what it refuses now. The bytes parser expects well-formed UTF-8 that ends at a NUL the way a `juce::String` would. So I refuse a block that is not empty and either contains a NUL byte or fails `utf8::isValid`, with the same reason, "preset text is not valid UTF-8". I need to confirm that `utf8::toText` rejects an embedded NUL; if it does not, this check would change behaviour. The rest of the bookkeeping stays as it is: the opaque encoding, `pendingStateReason` with the format tag and `presetTextBytes`, `failedStates`, and `noteFirstFailure`.

The real difficulty is the order of events. Once the presets are read later, a CID mismatch is found after every flag and duplicate error from any row, while before it was found in its own row's turn. To keep the reported error the same, I number every row the callback sees, including rejected ones, and route all hard errors through `failAtRow`. It keeps the message of the lowest row, so the result is as if each row had been read whole in order. I still need to check whether `fail` keeps the first message and whether `runStatement` stops on an error; either way, taking the earliest row matches a full read in order. Reading the stored entries in row order also keeps `noteFirstFailure` and `s.basePoint` the same, since `basePoint` is overwritten by each successful split, so the last one still wins.

Other details. When `runStatement` fails, I still read whatever rows were collected, and then the query failure is added through `fail` as before. Duplicates are turned away before they are stored, so each slot is read at most once. I need `<vector>` for the list of entries. `std::numeric_limits` is already used, but I should check that `<limits>` is included.

Tests should cover these cases. A CID mismatch on an early row and a flag error on a later row must report the mismatch. The reverse order must report the flag error. Non-UTF-8 bytes and bytes containing a NUL must be kept as stored, marked opaque, with the same reason. Split results, `statesSplit`, `failedStates` and `basePoint` must match the old reading over several slots. A multi-megabyte state should still split correctly.